The CSV export test fixture assembles the search plumbing itself: result rows, a filename grep, a progress sink, a search run and the exporter. That duplicates wiring the application already does and can drift from it. The fixture should get these parts the way the real window does, from one owner.

Today the CsvExport fixture builds a TResultRows, a TGrepFilename, a TFakeProgressSink and a TSearchRun over them, and hands rows and run to a TCsvExport together with the fake messages. The main window is moving to a session object that owns and connects all of these, and other tests (script search, the pass tests, the snapshot callback) are being switched to it too. If this fixture keeps its own wiring, it tests an assembly that the program no longer uses.

So the fixture builds a TSearchSession from Settings, a fresh fake sink and Messages, and keeps Rows, Sink and Export as references into the session. That way the test bodies stay the same. Member order matters: Settings and Messages have to be declared before the session, and the session before the references. The sink comes back as the base type, so it needs a static_cast to the fake. Tests should still pin down the exported CSV content and the messages, exactly as they do now.